The two table-driven tests for the info file, one for reading sub-commands and one for writing them, each repeat the same setup in their loops. Each one builds its own trace label from the file contents and arguments, writes info.txt into a temp dir, prefixes the arguments with "E:", and then invokes the tool. The copies have already drifted a little: the reading test handles a missing file and the writing test does not. I'd like that shared setup stated once, so the two loops stay consistent and new table-driven cases are cheap to add. Test behaviour should not change.

Right now ReadingSubCommands and WritingSubCommands each build a SCOPED_TRACE string inline. It is the file text, or "(none)" when the reading case has a null file, followed by each argument with a space before it. Each test then writes info.txt into a fresh TempDir, though only the reading test checks for a null file first. It builds an argument vector that starts with "E:", appends the case's arguments, and calls runTool with the Script and dir.file("info.txt"). The two copies differ only in their null handling, for the trace and the write, which is exactly the kind of divergence that creeps in again.

I'll pull this into two small file-local helpers. One builds the trace string from a nullable file and the sub-command vector. The other takes the TempDir, the nullable file, the sub-command and the Script, writes the file if there is one, builds the "E:"-prefixed arguments and returns the RunResult. I keep TempDir and Script owned by the test body. The writing test still reads c.before afterwards to compute the expected contents, and both tests inspect s.sent. So I don't fold those objects into a helper-owned fixture. A gtest fixture class was another option, but these loops create a fresh dir for each case inside one TEST, so plain functions fit better.

For the writing test, going through the nullable path changes one thing. A null c.before would now print "(none)" and skip the write instead of crashing. The before-state of a write case is probably always non-null, so nothing observable changes there. The assertions stay as they are. The check worth keeping is simply that every existing case still passes with the same codes, output and resulting file contents, and that the trace messages read the same as before.